Code that drives the on-screen mascot fetches the agent from the global services registry and null-checks it at every call site. The guards are scattered and easy to get wrong, and each one quietly drops the call when no agent is present. Callers should get the mascot agent from one place inside the mascot module and call it directly, with no repeated guards.

In the router, tmrhide and agent1listencomplete each read services().agent, bail out or skip when it is null, and then call show, speak or stop on the pointer. The same pattern appears in feedback, the activity windows and the teachers window. I want one accessor in the mascot module that returns an AgentService reference. Call sites then become plain calls, and the include of platform/core/services.h can go here. I could keep the pointer and hide the check in a helper, but that still makes every caller think about null. I also keep the early return in tmrhide on shell::firstinfront(WindowOrder::MascotHide), since that is about window order, not about whether an agent exists.

The accessor has to cover the case where no real agent exists, probably by handing back an object that does nothing, and I need to confirm that. FrmfamiliarForm::mascotreset is the subtle one. It used to skip both the hide and the later show when the agent was null. Now it calls both every time. A test should show that tmrhide and agent1listencomplete run without crashing when no real agent is configured, and that with one configured they still speak the same lines in the same order.